Two problems with the program's windows and data grids. When a modal window opens from another modal window that has just closed, focus can go back to the wrong window afterwards. The journal and list grids do not share one look, and the current row loses its highlight whenever the grid loses the keyboard. Focus should return correctly, and every grid should look the same.

Today the exec() methods of the forms record QApplication::activeWindow() before the dialog runs, and ReturnKeyboard gives the keyboard back to that window afterwards. There is a gap just after a modal window closes: the window system has not yet activated the window underneath, so activeWindow() returns null. A dialog opened in that gap records nothing and returns the keyboard to nobody. I am adding a helper next to ReturnKeyboard. It returns the active window when there is one and otherwise falls back to QApplication::activeModalWidget(), the topmost modal window still open. The exec() methods of both form classes then record that instead. A test should open a dialog right after another one closes and check that the keyboard ends up in the window below.

For the grids, one shared setup routine is better than repeating the settings in each form. It sets a title height of 25, keeps the vertical scroll bar always on, and lets the user move the header sections. It also copies the Active Highlight and HighlightedText colours into the Inactive group, so the current row stays marked when focus moves elsewhere. That needs QHeaderView. The header also promises type-ahead search, which I still need to check is the grid's default, since the routine does not set it. The journal and list forms still need to call the routine.